The GUI tests each carry their own copies of the same X11 chores: walking a window's children with XQueryTree, freeing the list, and asking XGetWindowAttributes whether a window is viewable. In this file these appear in FindShown, Children, ShownPages and FindBySize. Other test files have their own versions, including class-based top-level lookups. The copies differ slightly in iteration order and in how they handle failure. They are easy to get wrong and tedious to read. I want these tests to use one common set of window-inspection helpers, with each test's behaviour unchanged, so new tests stop copying the boilerplate.

Right now FindShown calls XQueryTree on the root itself. It walks the children from the last index down, so the topmost comes first. It returns the first one whose WindowName matches and whose map_state is IsViewable, then frees the list. Children repeats the same query into a vector. ShownPages and FindBySize each fill an XWindowAttributes by hand and compare map_state against IsViewable. The combo box test and the X server test keep their own Children and FindTopLevel functions doing nearly the same thing. That duplication is the whole problem. Nothing here is broken, but every copy is a chance to leak the list or misread a failed query.

The shared test fixtures are the natural home for this. They should offer a child-window list for a given display and window, a viewability check, and a lookup of a top-level window by WM_CLASS. In this file I keep the local Children as a one-line wrapper over the shared list, because ShownPages, FindBySize and others call it with only a window and TestDisplay() implied. FindShown then becomes a reverse iteration over Children of the root, which keeps the topmost-first order explicit. FindBySize reads size through the existing WindowGeometry and checks viewability through the shared helper.

Edge cases need care. If XQueryTree fails, the shared list should come back empty, so FindShown still returns 0 and ShownPages still returns an empty string. A window can vanish between listing and inspection. The viewability check must then simply answer false, as the failed XGetWindowAttributes did before. I need to look at what WindowGeometry yields when the query fails. That matters if FindBySize is ever asked for a zero size, because a zeroed geometry could then match a dead window. Checking viewability in the same condition probably covers that, but it deserves a glance.

Two small cleanups ride along. TypeDestination passes an explicit ten-second timeout to Eventually. I would rather rely on the default, but I must confirm the default is not shorter than what this step needs on a slow server. I also want to drop <unistd.h> from this file. I still need to check that nothing left in it calls a function from that header. The other test files lose their local Children and FindTopLevel in favour of the shared helpers. Xutil.h moves to the fixtures, which now need XGetClassHint.

For testing, the existing GUI tests are the main check: the installer window, the combo box demo with its override-redirect list, and the page switching in this file should all pass as before. If the fixtures get their own tests, they should pin down three things. The child list is in bottom-to-top order. Viewability is false for an unmapped or destroyed window. The class lookup returns 0 when no viewable window of that class exists.